A window that answers each posted message by posting another one keeps the posted queue full forever. Today that starves everything else on the thread: clicks, repaints and due timers never arrive, and draining the queue never ends. A misbehaving window should not freeze the thread's input, painting and timers. Those should still get their turn within a bounded number of posted messages. A pump that gives up because of such a flood should say it stopped at its bound, not look like it finished. The usual order must stay: a handful of posted messages still comes before pending input.

As I understand the queue, retrieval works in a fixed priority order, much like the classic model. Posted messages are checked first. Input, paint and timers come only when nothing is posted. Timers seem to be found due only during the event loop's own round, after the clock has passed their time. So a handler that posts WM_USER to its own window from inside WM_USER means the posted queue is never empty at retrieval time. Everything lower in the order waits indefinitely, and a drain-until-empty pump never returns.

I don't want to reorder the priorities. Programs rely on posted messages arriving ahead of input, for example a posted command followed by the click that caused it. What I want is a fairness bound. GetMessage counts how many posted messages it has handed out in a row without giving the lower-priority sources a look. Once that count reaches a limit, it lets input, paint and the timer round have one turn before going back to the posted queue. When the posted queue runs dry naturally, the count resets, so ordinary traffic sees no change.

The pump that drains the queue needs the matching guard. PumpMessages should stop after a bounded amount of work and tell the caller through an optional out-flag that it stopped at its limit rather than at an empty queue. The flag has to be optional so existing callers that pass nothing keep working. I still need to check those callers, and the Pump helper in the test fixture, to see which of them should care about the flag.

There are a few edge cases. The timer case is the subtle one: a due timer only shows up when the event loop round runs, so the fair turn has to include that round, not just a peek at existing queues. Paint is synthesized from invalid regions, so the turn must also check for invalidated windows. A click produces both button-down and button-up, and both have to get through during the flood, not just the first.

I will add two tests. The first sets up the self-posting window and seeds the flood. It also starts a timer, advances the fake clock by its period, invalidates the window and clicks it. It then retrieves and dispatches at most 300 messages. It expects WM_LBUTTONDOWN, WM_LBUTTONUP, WM_PAINT and WM_TIMER among the non-WM_USER messages for that window. Then it expects PumpMessages to report hitting its limit. Finally it kills the timer and removes the handler, and checks that an ordinary Pump completes. The second test pins the ordering that must not change: after a click and ten posted WM_USER messages, all ten are dispatched before the WM_LBUTTONDOWN.